Taking back the last VAT-rate change works poorly. If it fails, the user is told "Beim Speichern ist ein Fehler aufgetreten!", which is wrong because nothing was being saved, and there is no account of how much was reset. The confirmation lists the recorded change, not what would actually happen to the rows as they are now. Changes made from another window or by a plan's run are not picked up. Unsaved edits on the page are dropped without asking. After a take-back there is no notice when the article list could not be read again, or when the journal could not note the take-back.

Today `AskToTakeBack` takes the set from `MainDM->NextToTakeBack(kind)` and builds the question's details with `RestoreDetails(*set, MainDM->VatRates)`. That describes what the journal recorded, not what resetting would do to the rows as they stand now. The execute handlers only check the bool from `TakeBackGeneral` or `TakeBackArticles`. On false they reuse the save message `SaveFailed` with `RestoreProblemDetails`. So the user reads "Beim Speichern ist ein Fehler aufgetreten!" after asking to undo, and gets no tally of what was reset and what was not. Nothing in this path rereads the journal, so a set recorded or taken back meanwhile by another window or by a plan's run is not noticed.

The save side is moving to a shared outcome report: `ShowOutcome` with a `TSaveOutcome` whose verb picks either save or take-back words. That gives me "Beim Rückgängigmachen ist ein Fehler aufgetreten!", a "x von y … zurückgesetzt" tally, and a journal line saying the change stays offered if the take-back could not be noted. I want the take-back handlers to use that same report rather than keep their own message box. I add a small `TellTakeBackOutcome(bool rateSlots)`. It fills the outcome from the data module, attaches `LastFailure().Explanation()` only when the per-row list `notWritten` is empty, so a general failure and a row list are not both shown, and it takes the journal failure. Its comment says a take-back that went through whole shows only the page. Whether `ShowOutcome` really stays silent in that case still needs a look. With that in place `SaveFailed` has no users left and goes.

For staleness I call `MainDM->ReadJournalAgain()` in two places. One is in `UpdateUndoActions`, before the journal notice is taken, so the enabled state of the undo actions follows the file. The other is in `AskToTakeBack`, right before `NextToTakeBack`, so the set I offer is the one the file holds at that moment. If nothing is left to take back, I refresh the actions and return false. The details then come from previews checked against the current rows, general or article, and I run them inside `WhileBusy` because reading the article rows can take a while.

Unsaved edits come next. A take-back reloads the page, so anything typed or moved into the selection would vanish. If the page's save action (`actSetGeneralVatRates` or `actSetArticlesVatRates`) is enabled, I ask first whether to discard, with Yes as the default, the same way a page change or "Beenden" does. A No cancels before the journal is even read. This ordering matters: the discard question comes before the undo question, so the article path can drop the old note that a selection survives. After the reload the selection is gone, and the user agreed to that.

Other adjustments follow. The article path already reloads inside the take-back, so, as in `SaveArticleChanges`, I check `ReloadFailure()` and call `TellReloadFailure` when its message is non-empty, before `FillArticleGrids`. On the general path I drop the trailing `UpdateUndoActions`, since the existing comment says `ShowGeneralVatRates` already updates the actions. The data module has to provide the new journal reread, the previews, the journal failure, and an outcome builder for take-backs. Those belong elsewhere and need checking there.

A test should pin down several things. With pending edits, answering No leaves data and journal untouched. A journal emptied by another instance disables the action and asks nothing. A partial article take-back shows the take-back headline with written, total and not-written counts, and does not add the general failure explanation as well. A whole failure with no rows listed shows that explanation. A journal write failure says the change will still be offered. A clean take-back raises no dialog.